The test decoder for "(X++(Y..Y))" JCAMP tables has one fixed rule for y checks. After any line that ends in DIF form, including a DUP that repeats a DIF, it expects a check, and it guesses from the DELTAX grid when older files leave the check out. Some files follow a different rule: a check comes only after a line that ends with an actual DIF token, never after a DUP. The guess can read those files wrongly. Tests should say which rule a file follows and get exact ordinates either way.

Today DecodeJcamp tracks one flag between lines, lastWasDif. It is set when the last token of a line was a DIF or a DUP repeating one. When the next line starts and ordinates already exist, checkPending becomes true. The first value of that line is then taken as the y check, unless the line's abscissa matches the next point on the DELTAX grid. The abscissa is computed from the previous line's xField, XFACTOR and DELTAX, and a match means the value is a new point. That heuristic exists because older files end lines in DIF form without writing a check.

The trouble comes with a writer that emits a check only after a line ending in a DIF token. After a trailing DUP of a DIF it writes no check, so the next line's first value is a real new point. The current decoder still sets checkPending there and leans entirely on the abscissa test. That test is a guess tied to rounding of XFACTOR and DELTAX. A file whose abscissas happen to look like a repeat loses a point. Going the other way, the heuristic can also misread a real check as a new point. For output whose convention is known, I want no guessing at all.

So I am making the convention a parameter, JcampChecks, with two modes. AfterDifToken expects a check exactly when the previous line ended with a DIF token, and always treats the first value as the check, with no abscissa test. ByAbscissa keeps today's behaviour. I considered adding a special case for trailing DUPs inside the heuristic, but the heuristic cannot tell the two conventions apart from the data alone. An explicit choice is deterministic. I give the parameter no default value, so every caller has to state which convention its file uses.

Mechanically, I need a second per-line flag, difToken, set from IsDif(c) on each token that reaches the DIF/DUP handling. A DUP clears it even when it repeats a DIF, so lastWasDif and the new lastWasDifToken can differ. Both are reset when an XYDATA table header starts a new table, and both are saved after each data line that yields values. The existing condition that ordinates be non-empty still applies in both modes, so the first data line of a table never drops a value. checkPending can now be const, since nothing reassigns it. The comment on the check branch should drop the abscissa explanation, which moves to the ByAbscissa enumerator.

Every caller of DecodeJcamp and DecodeJcampFile has to pass a mode, and I still need to look through the tests to pick the right one for each file. Files from the writer under test probably want AfterDifToken. Reference files from older software probably want ByAbscissa. The CrLfLines helper elsewhere is switching to CP932 decoding in the same round, and that does not touch this decoder, which stays on Latin-1.

A test should pin down four cases. First, a line ending in a DIF then a DUP, followed by a line whose first value equals the repeated value: in AfterDifToken mode that value must count as a new ordinate. Second, a line ending in a bare DIF token: its follower's first value must be treated as the check in AfterDifToken mode even when the abscissa lies on the next grid point. Third, ByAbscissa must reproduce the old results on existing fixtures. Fourth, a second XYDATA table must not inherit a pending check from the first.